The audio playback sources have drifted from a consistent layout. Some lines run far wider than the rest of the code, which makes them hard to read in side-by-side review and terminal editors. Several short functions are squeezed onto one line, while similar functions nearby are written out over several lines. I'd like this file, the waveform decoder, the position ticker, the long-MP3 test tool and the test HTTP server to follow one formatting style. The goal is that diffs touch only real changes, and that re-running the project's formatter leaves them alone. Behaviour must not change at all.

Today the audio player mixes two layouts. Helpers such as `RewindTarget`, `Forward`, `Rewind`, `SetVolume` and `InterruptCallback` keep their whole body on the signature line. Other functions use braces on separate lines. Several statements also run well past the width the rest of the code keeps to. The worst are the `sameInput` test in `ConvertFrame`, the `swr_alloc_set_opts2` and `swr_convert` calls, the `firstSoundNs_` assignment in `FillDevice`, the early return in `StreamDurationSeconds`, and the `WaitForExit` call in `Stop` with its two message strings. The same pattern shows up in `PcmWave`, `PositionTicker`, the long-MP3 benchmark and `MediaHttpServer::Answer`.

The cause is probably that the formatter's rules were never applied evenly, or were loosened at some point. Code was written to whatever each author's editor did. Hand-fixing the worst lines would just set up the next round of drift. So I want the project's formatter to decide the layout, and I want every affected file rerun through it in one go. That way the result can be reproduced rather than argued over. Whether the settings themselves need tightening, so that short bodies are always expanded and long lines wrapped, still needs a look where the formatter is configured.

I'll take the formatter's output as it comes, not tune individual spots. For the wrapped calls, that means the whole call moves to a continuation line indented under the assignment. The ffmpeg argument list in the benchmark's `MakeLongMp3` ends up one element per line. That is long, but it is what the tool produces for a braced list that no longer fits, and overriding it locally would defeat the point.

The edge cases are about keeping behaviour identical. The pairs of strings passed to `WaitForExit` in `AudioPlayer::Stop`, `PcmWave::WaitForExit` and `PositionTicker::Stop` are separate elements of an initializer list. Moving them onto new lines neither joins nor changes them, so the logged text stays the same. In `StreamDurationSeconds`, and in the benchmark's `position < 0` check, a brace-less `if` now puts its statement on the following line. The meaning is unchanged, but it is worth a quick read to confirm nothing else falls under the condition. The `duration_cast` expression in `FillDevice` is only re-broken around its argument, with `.count()` still chained to the result. No identifier, literal, operator or argument order should change anywhere.

Beyond this file, the same pass covers the files named above. Any other source that the formatter would now rewrite should go into the same change. Otherwise the next person to touch one of them picks up unrelated whitespace noise. I should also check whether a CI or pre-commit format check exists that will start enforcing this layout, and update it if it needs to.

For verification, the code has to build cleanly. The existing player, waveform and benchmark tests have to pass unchanged, since nothing they observe should move. The useful lasting check is that running the formatter over the tree afterwards reports no differences. Where a format check can run in CI, it should fail when a file drifts from this style again.